The scanner tool now writes JPEG files, and its PDFs carry JPEG-compressed colour and grey images and Group 4 or Flate one-bit images. Our image-loading test helper cannot check any of this. It has no JPEG reader, and its hand-written PDF parser only understands Flate image streams. The helper needs to decode what the tool actually produces: JPEG files with their dpi and any decoder warnings, and PDF pages with their size, image encoding, resolution and pixels. It also needs a way to compare lossy output against what was scanned. Until then, the new formats go untested.

Today the helper loads PNG, BMP, TIFF and PDF. For PDF it uses `PdfReader`. That is a strict little parser: it walks the xref table, finds `/Root`, `/Pages` and `/Kids`, and accepts only an `/Im0` image with `/Filter /FlateDecode` and an indirect `/Length`, which it inflates with zlib. The tests now expect PDF images encoded as "jpeg" for grey and colour, and "ccitt" or "image" for one-bit. This parser would reject every JPEG and Group 4 page as "image not Flate-compressed". There is also no JPEG path at all, so `ImageFormat::Jpeg` needs its own case in `loadImages`.

The parser itself points to one fix: teach it DCTDecode and CCITTFaxDecode. That means decoding JPEG from memory, which is fine, and also a Group 4 fax decoder, which is a real piece of work and one more thing in the tests that could be wrong in the same way as the writer. I would rather check the tool's PDFs with an independent reader. So I shell out to poppler through `runProcess`, with a fixed PATH, `LC_ALL=C` and a timeout. `pdfinfo` gives the page count and per-page sizes. `pdfimages -list` gives the page, colour, bits per component, encoding and x/y ppi for each image. `pdfimages -png` gives the decoded pixels. I lose the hand-made xref-offset and stream-length checks, but a file poppler cannot open will still fail. I will also expose a `pdfInfo` field map, since tests probably want metadata too.

That choice forces two changes in the existing loaders. The PNGs from `pdfimages` probably carry no metre pHYs chunk, so `loadPng` must stop failing on that and leave the resolution at 0. The resolution for PDF images comes from the `-list` ppi columns anyway. TIFF one-bit images may be written min-is-white, as is usual with Group 4. I will accept `PHOTOMETRIC_MINISWHITE`, invert the bytes into our set-is-white convention, and clear the tail bits again with `clearTailBits` so padding stays zero.

For JPEG files I use libjpeg. Its errors leave by longjmp, so the frame that calls `setjmp` must hold only plain structs; the vector it fills lives in the caller. I route `error_exit` to the jump. I count level -1 messages as warnings, because that is how libjpeg reports corrupt data, the wrong number of rows or a premature end, and I record the count on the loaded image so a test can demand zero. The loader insists on density unit 1 (dots per inch), since the tests compare the resolution with the dpi.

Edge cases in the PDF path:
- Page numbers from either tool must stay within the page count.
- Every page must have exactly one image, or the `-png` file numbering (`-000.png`, `-001.png` and so on) would not match the pages.
- The depth reported by `-list` must agree with the type of the decoded PNG, so a one-bit image that poppler expands to grey is caught rather than quietly compared.
- The decoding happens in a `TempDir`, so nothing is left behind.

JPEG is lossy, so byte equality no longer works as a test. I am adding `largestDifference` and `meanDifference` for tolerance checks. I am also adding `smoothPage`, which builds gradients for colour and grey and a ring with bars for one-bit, so there are runs of both colours. The existing sharp pattern would punish JPEG unfairly. The tests should pin down the following:
- For JPEG: the resolution equals the dpi and there are no warnings.
- For PDF: the page width in points matches the area, the resolution is within 1 of the dpi, and the encoding is "jpeg", or "ccitt" or "image" for one-bit.
- The content survives within a small mean difference.